Several screens each define their own private copy of the same helper that creates a named panel push button reachable by Tab, and of the right-aligned caption label helper. These copies can drift apart. Panel buttons and captions should come from one shared place, so that every screen builds and behaves the same way.

In the login/modify screen (TFormWork) and in BillScreen, a file-local `button` helper builds a QPushButton, sets its object name and gives it Qt::TabFocus. A file-local `caption` helper, defined in those screens and in OrderScreen, makes a QLabel aligned right and vertically centred. PanelKit already exports `captionLabel` for the screens' forms. So the caption copies can be dropped and their callers switched to `captionLabel`. I still need to check that `captionLabel` sets the same right/vcenter alignment.

For buttons there is no shared helper yet. I'll add `makeButton` to PanelKit, with the same name, text and parent parameters and the same body, and declare it in the header next to a forward declaration of QPushButton. I'm not reusing the name `button`, because a generic name exported from a shared header could clash with locals or other helpers in the screens. Every call site in those files then moves over, and the now-unused local helpers are deleted. A test should check that buttons made this way keep their objectName and Qt::TabFocus, so the login tab order is unchanged.